Every edition currently reads the same pan-knob strips, "yaxo30" and "yaxo31", and they only hold the default edition's 61 frames. Editions whose pan knob has another frame count, such as Vimsa with 121 frames, get the wrong strips. Each edition should read strips drawn with its own frame count, and the default edition should keep the plain names. The picture folder must ship all of these strips so every edition's knobs show correctly.

Right now the picture generator writes "yaxo30" and "yaxo31" once per layout letter, using the single constant kPanFrames of 61. The slider page builds each strip path as picture folder + name + layout letter, whatever edition is running. The stage-pictures test only checks those two names against a height of 61 pan-knob widths. The edition already records its frame count in PanBilder, but nothing uses it when naming or drawing the strips. Editions that step through more frames therefore get strips with too few frames. I plan a small core helper that lists the distinct frame counts (61, 91, 121, 181) and maps a plain name and a frame count to a file name. The default count keeps the plain name and every other count gets a suffix, for example "yaxo30_121". Both the generator and stripPath then call that helper, and kPanFrames goes away. I prefer this to keeping the constant and adding special cases, because the writer and the reader could then drift apart. With one naming rule both sides match. Keeping the plain name for 61 frames means the default edition's files and paths do not change.

The picture test should loop over every EditionArt. For each edition it builds the edition, asks for the name that edition reads, loads that strip, and checks its width against element 780's Breite. It checks the height against that width times the edition's PanBilder. An edition test should pin down the list of frame counts and a few of the resulting names.